The test package builder always writes the same package relationships part (_rels/.rels), with one officeDocument relationship pointing at xl/workbook.xml. Tests that need a package whose root relationships are wrong cannot get one from it. Such packages include relationships that name no workbook, or a .rels that is not XML at all. I want tests to be able to give the builder the exact bytes of that part, with the default left unchanged otherwise, so that damaged-package cases can be built next to the healthy ones.

Right now TPackageBuilder::Bytes deflates a fixed _rels/.rels: an XML Relationships element with one Relationship rId1 whose Type is kRelNs plus "/officeDocument" and whose Target is xl/workbook.xml. Every other part is already configurable, through styles_, sst_, wbRels_, parts_ and the WithoutContentTypes switch. The root relationships are the exception, so a test about a broken package can't change them without writing its whole zip by hand.

I'll add a RootRels setter that takes a std::string and returns *this, matching the fluent style of the other setters. It stores the value in a std::optional<std::string> rootRels_, which needs <optional>. Bytes then uses *rootRels_ when it is set and the current text otherwise. I prefer an optional to an empty-string sentinel because a test may really want an empty or truncated .rels, and an empty string has to count as an override, not mean "use the default". I'm not adding a WithoutRootRels flag now; leaving the part out entirely can come later if a test needs it. The conditional expression needs both branches to be std::string. The default branch already is one through the concatenation with std::string(kRelNs), so the types line up.

The default bytes have to stay exactly as they are, so that existing tests still see identical packages. The new damaged-package xlsx tests should then use the setter, for example to supply package relationships that are not XML. Those tests should check what the reader does in that case: it either reads the package or fails with a message naming _rels/.rels.